The lock-file tests check each state a standing lock file can be found in. They do not check what another start sees while a lock is being made or taken. Two gaps matter. A file that is still being written can sit at the lock's name. A take can hold a file that its holder has already removed, or that a new lock has replaced. Either gap lets two starts believe they own the session. I want tests that pin down both moments, plus a two-process test that makes and removes locks over and over while another process keeps trying to take one.

The lock-file tests cover how a standing lock is judged and when one of another owner is left alone. They never stop a lock's maker or taker in mid-step to see what a second start finds at that moment. The test support can already show a watch a file as it is made, through `WatchedFilesMade`, and it can fault or count renames. It has no hook right before a lock is asked on a descriptor, and none right after an entry appears at a name. The two windows I care about fall exactly there.

The first window is creation. If a lock's file ever sits at its name before it has its text and its lock, a take can find it there unlocked. The take can then grab the file or read an empty timestamp. I want a test that looks at the name twice. The first look is when the file is made, where the name should still be absent and read as empty. The second is right after the rename or link that places the file, where the lock should already be held with its full text, "2026-12-16T10:00:00.000Z". Those two sightings pin down that creation makes and locks the file elsewhere and only then places it. If `createLockFile` does not work that way now, it has to be changed to.

The second window is a take. The take opens the file at the name and then asks for its lock. Between those two steps the holder may end cleanly, removing its file and letting it go. Another start may then make a new file at the same name. The take's lock would then succeed on an orphaned descriptor. So after it locks, `takeStandingLockFile` has to confirm that the file it holds is still the one at the name. When the file is gone it should report absent. When a new lock stands there it should report held, and the newcomer's "second" must survive and stay held. I still need to check how the take does this today. The watch acts only on the first lock call. Any lock made inside the watch is not seen anyway, and a later retry by the take must not trigger the removal again.

For support I am adding a lock watch that `fcntl` tells before any `F_SETLK`, `F_OFD_SETLK` or their waiting forms. I am also adding an entry-placed watch, told after a successful `rename`, `renameat`, `renameat2` or `linkat`. The last two have to be interposed fresh, because the placing step might use either one. I keep them watch-only, so that older tests which count or fault changes see no difference. A watch calls the lock code itself, so a `thread_local` guard skips nested watching, and `errno` is saved around the watch so callers see the real call's result.

Step-by-step tests only show the moments I thought to stop at, so I also want one unwatched race between processes. One child makes a lock and removes it cleanly, up to 10000 rounds or 3000 ms, whichever comes first. The other child keeps trying to take a standing lock until a shared `mmap`'d atomic says the maker is done. Exit code 1 means a make failed and 2 means a removal failed.

The taker returns how many locks it took, capped at 199 so the count fits an exit code. That count must be zero. A slow machine only runs fewer rounds and never causes a false failure. Any take that gets through is a real bug.